The number grammar is written out twice. The item reader's parser has one copy, and the track parser keeps its own copy so it can tell an out-of-range number from text that is not a number at all. If the two copies drift apart, errors get classified wrong. There should be a single definition of what counts as number text, shared by both.

Today parseNumber checks the grammar inline: an optional sign, then digits with an optional "." fraction, needing at least one digit overall, then an optional exponent that must have digits. If any check fails it returns nullopt; if all pass it calls strtod. The track parser has a private looksNumeric that repeats this grammar line for line. It uses it to report "is out of range" instead of "expected, found". Keeping two copies in step by hand is fragile.

I'll move the grammar check into its own function that returns a bool, declare it next to parseNumber in the item reader header, and have parseNumber call it before strtod. The track parser then drops looksNumeric and calls the shared function. This is better than having the track parser test parseNumber's result, because parseNumber also converts the text and that tells it nothing about the range of a particular field. A test should confirm the grammar edges are unchanged: ".5", "5.", a lone sign, "1e" and trailing junk. It should also confirm that an oversized integer token still gets the out-of-range message.